Key-value coding on our managed objects is only half wired to the per-class computed key tables. A computed key can be read, but writing one falls through to the generic undefined-key handling. Classes that need a writable key therefore carry their own override: the entry class special-cases "recurringModeIsNotNil" this way. A class also has no way to route reads or writes of a stored attribute through its own accessor. We want computed keys with a setter to be writable and read-only ones to ignore writes, and stored keys to be routed wherever a class's table says so. The "<key>AsCurrency" formatting should also be available to call directly.

Today MOBase::valueForUndefinedKey handles three cases: derived properties, computed keys looked up in computedKeys(), and the "<key>AsCurrency" suffix, whose formatting is written inline there. There is no write-side counterpart in MOBase. A setValueForKey on a computed key reaches SPManagedObject::setValueForUndefinedKey, so MOEntry overrides it to catch "recurringModeIsNotNil" by name. Stored attributes always go straight to SPManagedObject::valueForKey and setValueForKey, with no hook for a class that wants them read or written through its accessor.

My plan is to override valueForKey and setValueForKey in MOBase so they ask the table first, through storedRead and storedWrite, and then fall back to SPManagedObject. I am keeping the lookup in the table rather than adding per-class overrides, because MOEntry's hand-written setter override is exactly the pattern I want to remove. A new setValueForUndefinedKey handles computed keys. If the key's find result has a setter, it is called. Otherwise the write is silently dropped, because the key is read-only by design and should not reach the base class's undefined-key path. Anything else still goes to SPManagedObject. Once the table carries that setter, MOEntry's override can go, though I still need to confirm that its declareDerivedProperties registers a setter for recurringModeIsNotNil. I will also pull the currency formatting into a public valueAsCurrency. It keeps the same behaviour: null without a formatter or when the decimal is NaN.

Edge cases: valueForKey now runs a table lookup on every access, so storedRead has to be cheap, and it should return null for ordinary keys. Tests should pin down several things. Writing a computed key with a setter must change the object. Writing a read-only computed key must leave it untouched without an error. Setting "recurringModeIsNotNil" on an entry must still toggle the recurring mode. "<key>AsCurrency" must give the same results as before, including null with no formatter.